The play/pause button only changes its text and tooltip between "Pause" and "Resume". Its picture stays the same whether the player is playing or paused. It should show a pause icon while playing and a play icon while paused, so the state can be read at a glance in both the toolbar and its small variant.

In ApplyCommandStates, TPlayerController already branches on state.Playing. It sets the translated "Pause" or "Resume" text as the tooltip of ActPlayPause and as the text of ActPlayPauseSmall. Nothing there touches the icon, so the actions keep whatever icon they were given when they were created, probably a fixed one. The simplest fix is to build one QIcon from the same condition and set it on both actions. It would load :/icons/pause-16.png while playing and :/icons/play-16.png otherwise. This keeps the text and the picture decided in one place and in step. The other choice would be to keep two prebuilt icons somewhere in the actions setup, but that spreads the state logic across two places for little gain.

This needs the QIcon include in this file. I also need to confirm that both PNGs exist in the resource file; if they are missing, the buttons go blank. Another thing to check is that whatever creates these actions does not set the icon again after this runs. A test should toggle state.Playing and check that both actions carry the expected icon and text after each call.